The Risk class still exposes its name, nature, management notes, budget and actual texts, and references as bare public data members. Its weight, tolerable risk, due date and managers are already reached through member functions. Every panel, form and report should use one consistent way to get at these fields, so that how Risk stores them can change later without touching each caller.

Today the details panel's ShowFirstStage reads risk.Name, risk.Nature, risk.RiskManagementNotes, risk.BudgetText and risk.ActualText straight off a const Risk&. Beside them it calls risk.Weight(), so the class is half behind accessors and half open. The same direct reads and writes happen in frmEditRisk, in UpdateRiskProperty, in the CSV report and in the JSON export. For example, risk->Name = value, and scratch.Name assigned before the isEmpty check.

I could add SetName-style setters like SetDueDate and SetManager, but that would turn every assignment site into a different shape. Instead I'll make each of these members a function returning a reference, with a const overload that const Risk& callers such as this panel and OpenRisk need. Then reads become Name() and writes become Name() = value, and every caller changes mechanically. References gets the same treatment, since both the edit form and the JSON writer loop over it. BudgetValue, ActualValue and Report stay as fields for now.

Any other user of these members still needs a look, or the build will point it out. Behaviour should not change. A test should check that the panel shows the same text and that a property update through UpdateRiskProperty persists. It should also check that CSV and JSON output stay byte-identical.